Three things about setting up a site need fixing. A relative base folder, such as `quillon publish --base Work`, should mean that folder under the current folder. The upload's batch file changes into the base folder and names its files from there, so a bare relative path does not work. A newly created site file should be readable and writable only by its owner, because it will hold the FTP password. Creating a site should also let the author ask for the Classic page style; without that request the new site should be Modern.

BaseFolder already adds the trailing slash and writes the result back into the options. The existing test only covers absolute folders like "/srv/Work". A relative value is probably passed through much as given. That breaks the upload: the batch it writes changes into the base folder first and then names files by the base path, and a relative path no longer points anywhere valid after that change of folder. The fix is to make the folder absolute against the current folder at the point where BaseFolder settles it, not in each caller. Then a relative "Work" becomes the current path plus "/Work/", trailing slash included. I will add that case to the existing BaseFolder test.

CreateSiteFile copies the blank template and refuses to overwrite an existing file. The copy probably gets whatever permissions the umask allows, which is too open for a file that will store the FTP password. After the copy I want the file's permissions set to exactly owner read and owner write. The test should compare for equality, not just check that group and other bits are clear, so that no extra bit gets through. I need to make sure the existing guarantees still hold: an existing file is not touched, and a missing template leaves no file behind.

For the style, the template already appears to be a Modern site. So the simplest rule is that Modern, whether asked for or taken as the default, means a plain byte-for-byte copy, and only Classic opens the new database and changes its stored page style. I prefer this to keeping a second template, which would be a second file to maintain. It also means a default creation cannot differ from the template at all. The style argument should default to Modern so that existing callers keep working unchanged. The command that creates sites still needs a look, since it should probably pass the author's choice through.

The new test will create three sites. A plain one and a Classic one should read back as Modern and Classic through ReadSiteStyle. One created with an explicit Modern should be byte-identical to the template. Opening each file needs store::Database, so the test gains that include.